The fuzz targets make their scratch folder and then change the whole process's current directory into it, because the readers and writers open their fixed file names relative to the current directory. The command line does the same with the work folder option. A process-wide chdir is a hidden global that every stage quietly relies on, and it does not fit a program that uses more than one folder. Every stage should be given the folder it works in and open its files inside that folder. The fuzz targets should hand their scratch folder to the stage under test and leave the current directory alone.

Today enter_scratch_folder runs mkdtemp under /dev/shm when that exists, otherwise under the temp directory, and then calls chdir into the result. It registers an atexit hook that removes the folder, and it does all of this only once through a static bool. fuzz_file calls it before write_file, and write_file opens the bare name with fopen. The chdir is the only thing that connects the scratch folder to the stages. The stages themselves still use bare names such as kTonesFileName, the configuration files, the listing and the MIDI output. On the command line, --work-folder works the same way through chdir.

I will turn the helper into scratch_folder(), which returns the path and creates it lazily in a static string. write_file then joins that folder with the name. fresh_harmonizer sets state->work_folder, so the harmonizer resolves its files through console::work_path. The other targets give the folder to compile_tables, which already takes a folder argument that used to get "", or they set it on ComposerState. I could keep the chdir and also pass the folder, but then the stages would still lean on the current directory, and a missing work_path in some stage would go unnoticed.

There is an ordering trap. The atexit lambda calls scratch_folder() again to get the path, so I register it in a second static, after the folder string has been built. That way the recursive call only reads a value that is already made, and the hook is registered exactly once. If mkdtemp fails, the process still aborts. Outside the harness, many stages need the folder: write_tones_file has to rename its temporary file into the folder and not into the current directory. read_configuration, open_score_file, the score opener interface and composition_makes_notes all need the folder passed in, and write_notes_midi reads it from state.work_folder. The command line can no longer use chdir as its check, so it needs a usability check such as shell::folder_usable and must hand the folder to Application.

A test should run a stage with a work folder that is not the current directory. It should check that every file the stage reads and writes resolves inside that folder, including the tones file after its rename, and that the current directory is never changed. Probably it should also check that a work folder that cannot be used still produces the usage exit with the strerror text.